A TrueType font program embedded in a PDF can be cut short, so that its table directory names tables lying past the end of the data. Today such a font is accepted when it is made, and the failure only shows up later, at the first glyph shown. The wanted outcome is that making the font fails right away with invalidfont. The PDF procedures can then give false with a warning instead of breaking text output partway through a page.

The glyph mapping for PDF TrueType fonts, pdf_truetype_glyphs, builds a TRUETYPE_FILE from the sfnts strings and reads maxp and cmap. It never asks whether every table in the directory actually fits inside the data. A truncated program can therefore get through font creation, and the damage is found only when a glyph outline is fetched. I want the check at creation, where the damaged-program handling can leave the stacks and font directory unchanged.

The check opens its own MULTI_STRING_READER in sfnts mode. It reads numTables as a u16 at offset 4, then reads the offset and length of each 16-byte directory record starting at 12. It raises invalidfont if offset plus length passes the total size. Doing this up front means I don't have to look at every later table read. Sums are done in 64 bits so a huge offset can't wrap. There is one edge case: the last table's trailing pad byte is often missing, so I allow a slack of one byte. Whether the reader raises on its own when the directory itself is cut short still needs a look. Tests should cover a cut-off embedded font returning false with a warning and the state restored, and an intact font still working.